The error messages from mirevo-idle's idle sources each begin with their own "mirevo-idle: " prefix. This covers the X11 source, the Wayland source and the usage errors. It means the place that prints the message cannot decide the prefix itself, and any caller that adds the program name gets it twice. The messages should carry only what went wrong. The program name should be added once, where the line is written out. The wording should otherwise stay the same.

Today X11IdleSource::open builds each Failure with "mirevo-idle: " glued to the front. There are three such failures: a display that will not open, a server without MIT-SCREEN-SAVER 1.1, and a screen saver already held by another program. kLostLine, the line used when the X connection drops, carries the same prefix. The Wayland source, the usage() helper for command-line errors and lockingLine do the same thing. So the program name is baked into text that is really just the reason. I will strip the leading prefix from each of these strings. I will keep the rest of the wording as it is, including the mentions of mirevo-idle inside the sentence, such as "which mirevo-idle needs" and "is mirevo-idle running already?". Those read as part of the explanation, not as a label. The hint about DISPLAY being unset still follows connection.reason().

The risk is that some message loses its prefix entirely. Whatever prints these reasons, on startup, when the watch is lost, and for usage errors, probably needs to prepend "mirevo-idle: " itself now. That printing code still needs a look so that every path adds it exactly once. The test expecting lockingLine's text must drop the prefix, and any test comparing error lines should pin the bare reason. A check of the final printed line should confirm the prefix appears a single time.